CMYK JPEGs of the kind Adobe's programs write, with inverted samples and often stored as YCCK, come out in the wrong colours. A picture that should be a strong red over a near-black turns into something else, because the four channels are taken as if they were RGBA. Such pictures should keep their colours everywhere a picture is read, whether or not DevIL is installed, and a clip made from one should show the same colours.

The JPEG decoding module already copes with CMYK for list thumbnails. Its `decode` checks whether `jpeg_color_space` is CMYK or YCCK and asks libjpeg-turbo for CMYK output. The full picture load does not go through that module, though. It probably relies on the image library, which hands over Adobe's inverted samples uninverted as though they were RGBA. Thumbnails come out right while the loaded picture, and so every clip built from it, does not. The fix I have in mind is a `decode_cmyk` entry point. It reuses `decode` at full size with a `cmyk_only` switch, and it returns a new `other` outcome for any file that is not a CMYK or YCCK JPEG, so the usual path goes on handling everything else. I could decode every JPEG through libjpeg-turbo instead, but that would change behaviour for ordinary pictures. Limiting it to CMYK keeps the change narrow.

Before handing the file to libjpeg I check the first two bytes for 0xFF 0xD8, then rewind. That way a non-JPEG never reaches the decoder and its error handling. Opening the file and setting a 64 KiB buffer becomes a shared `open_for_decoding` helper, so the thumbnail path and the new path open files the same way. The picture loader still needs to call `decode_cmyk` before its usual route, in both the DevIL and the non-DevIL case.

For tests, the picture tests write CMYK and YCCK files through a `ycck` option on `write_cmyk_jpeg` and check the centre colour with and without DevIL. Here I want an end-to-end check instead. A fixture Adobe-style YCCK JPEG with a red top half (220, 30, 30) and a near-black bottom half (8, 8, 8) is turned into an AVI. I then read the one 800 × 600 BGR frame, stored bottom row first, and sample one point in each half within a tolerance of 8.